Opening a vector data set through the host has gaps. A virtual layer whose source layer is missing still "opens", and the caller then fails later with a vague message, when GDAL's own reason is known at open time. Files that GDAL reaches only when it reads a layer's map projection slip past the pipe checks. When GDAL fails because the host refused one of its writes, the user sees a generic or misleading message instead of that refusal. Opening should refuse these cases up front with a clear reason. A broken layer the user did not ask for should not block the layer they did ask for.

Today `open` calls GDALOpenEx under one ErrorScope. For vector data it then calls `readLayerFields`, which asks every layer for its definition so that GDAL opens the sources of virtual layers while the scope is watching. After that, only `scope.refused()` drops the data set. An ordinary failure while reading a layer, such as a VRT layer whose source layer does not exist, is recorded and then ignored. The data set comes back as usable, and the failure surfaces later in a caller with less context. The walk also stops at the fields. A layer's spatial reference can make GDAL open further files, and none of those are checked.

I'll replace that walk with `readLayers`, which takes the layer name the caller wants. For each layer it opens its own ErrorScope and reads both the definition and the spatial reference. A refusal on any layer refuses the whole data set, because a pipe reached through any layer is still a pipe. A plain failure counts only on the named layer, or on layer 0 when the name is empty. A broken sibling in a multi-layer VRT then doesn't stop someone opening the layer that works. I'd rather not refuse on any failure at all, which is what reusing the outer scope suggests, since that would reject data sets the user can read fine. If the name matches no layer, nothing fails here, and the caller still reports "it holds no such layer". The walk now runs after the outer refusal check and returns early when GDALOpenEx fails, so the flow is easier to follow. `layerName` defaults to empty, so callers that don't pass it keep the old first-layer meaning. The places that open one specific layer have to pass it along: `openLayer`, `readLayerDrawing` and `opens`.

Write refusals are the second half. The host stops GDAL from writing files, and a refused write usually fails nothing by itself, because GDAL just skips an index or a side schema. When something does fail afterwards, though, the refusal is the real cause. So `recordWriteRefusal` tells the innermost scope, which keeps the first such reason separately. `message()` then prefers a path refusal, then the write refusal, then the first failure. `clear()` must reset the write refusal too. In `open`, a failed GDALOpenEx with only a write refusal recorded should report that refusal, not "not a readable data source". The hook that actually calls `recordWriteRefusal` still needs wiring where writes are intercepted, and I need to check that.

Because writes are refused, test helpers that made files through GDAL have to build them in memory and copy the bytes out. This applies to the GeoPackage patch generator and the zip/gzip fixture writers. Otherwise a process that has already read a layer through the host can't make its fixtures.

Tests should cover several cases. A VRT layer with a missing source layer, opened by name, fails with GDAL's reason. A good layer in the same VRT opens. An empty name judges the first layer. A spatial reference that points at a pipe is refused with "it reads …, which is a pipe". A refused write followed by a failure yields "it would write …" as the message. Finally, a successful open that had a refused side write still succeeds.